The serial communication class is built only for Linux today. Its port handle, its notification channel from the worker threads to the UI thread, and the notifier it uses are all POSIX file descriptors, so the header cannot describe a Windows build. We want the program to build and run on Windows, with COM ports opened, watched and closed like the Linux devices. Linux behaviour must not change. This matters because users on Windows PCs cannot use the tool at all now, and the rest of the serial layer is already gaining Windows counterparts.

At present TCustomCommX holds its open port as an int FHandle, initialised to -1, and IsOpen() checks FHandle >= 0. Worker notifications reach the UI thread through a locked deque, FNotifyQueue, and an eventfd in FNotifyFd. A QSocketNotifier, FWindowHandle, watches that eventfd and drives WndProc. All of this assumes POSIX descriptors. On Windows a serial port is a HANDLE, and an event object stands in for an eventfd. Qt watches such objects with QWinEventNotifier, not QSocketNotifier.

The neighbouring headers are already moving that way. The line interface now has CommNativeHandle, which is void* on Windows and int elsewhere. CommLineFactory takes that type, and MakeWin32CommLine takes a void*. Port mapping gains COM names and ComDevicePath. This class has to follow, so that the handle it passes to FLineFactory has the type the factory expects.

I'll choose the declarations per platform with Q_OS_WIN. On Windows the forward declaration becomes QWinEventNotifier, FWindowHandle becomes a QWinEventNotifier*, FNotifyEvent becomes a void*, and FHandle becomes a void* that starts as nullptr. IsOpen() then checks FHandle != nullptr. I thought about using CommNativeHandle for FHandle too. But the notify member and the notifier type differ anyway, and a plain void* keeps this header from needing Windows headers. That matches the way the line header spells HANDLE as void*.

One edge case deserves care. CreateFile reports failure with INVALID_HANDLE_VALUE, not null. The open code must turn a failed open into nullptr before it stores it in FHandle, or IsOpen() would claim the port is open. The close path must also reset FHandle to nullptr.

The queue and its mutex stay shared between the platforms. Only the wake-up mechanism differs, so WndProc's draining logic can stay common. The comment on the notify members should say that Windows uses an event object. While I'm here, I'll expand the one-line inline accessors into the block layout the other headers are moving to. That edit is purely cosmetic.

The source file needs the matching work, and that still needs a look. It has to create and close the event object, set or reset the event instead of writing and reading the eventfd, open "\\.\COMn" with overlapped I/O as the receive thread requires, and call MakeWin32CommLine by default. It also has to translate DCB settings and the event mask to SetCommState and SetCommMask. The thread classes probably hold descriptors as well and will need the same split.

Tests should pin these points down. IsOpen() is false before PortOpen and after PortClose on both platforms. A notification posted from a worker thread reaches WndProc on the UI thread. The line factory receives the handle that was opened. A failed open of a missing COM port leaves the object closed. On Linux the existing pseudo-terminal tests must pass unchanged.